Hand records can show distributions, deal numbers, LTC and double-dummy analysis, but they cannot show the par result. Directors want a par line in each board box, under the vulnerability, giving the par score and contracts. It should be off by default, like the other show options. It needs to be settable in the window program and from the command line as "par" in the `--show` list. The choice should be saved in the settings and come back at the next start like the others.

The app tests cover the hand-record choices end to end. A fresh start must show every show flag as false, and the defaults must be written at once. `ApplySettings` must hand back the same defaults. A bare `HandRecordOptions` must agree with the stored record. Flags set through `SettingsControls` must come back at the next start. The new par flag is one more member of `HandRecordOptions`, so each of these checks has to include it. Otherwise a par option that defaults to on, or that is not saved, would pass unnoticed.

In the app, `HandRecordChoices` and `SetHandRecordChoices` copy each flag to and from the settings store. The par flag needs the same pair of copies and a settings field to hold it. For the fresh-start test I add `showPar` to the three all-false expressions: the loaded choices, the applied controls and the plain struct. For the round-trip test I set `c.handRecords.showPar = true` next to the other flags. That proves the value survives a restart and is not just left at its default.

The drawing side gets its own board-box tests. The par line must be absent unless asked for, and it must sit under the vulnerability. When the line is too wide at every size it keeps the score and drops the contracts. The text must be empty when there is neither a complete table nor a par in the file. The command line's `ReadShowList` also has to clear and accept "par". Those behaviours belong in their own tests, not in these app tests.